Document rows in ANPROD, JADLOSPISY and RECPROD need a line-number column so they keep the order the user saved them in. New databases can simply be created with that column. Databases made earlier do not have it and must gain it when the program opens them, with no manual migration and without touching anything else. A schema test needs to prove both paths: a fresh database has the column at the end of each table, and an older database without it gets it back on open.

The schema code builds each table from a fixed column list, and nothing currently changes an existing database. I am keeping one list of columns added after databases were first made, each with its table, name and type. Table creation appends these columns at the end, and on open a routine reads RDB$RELATION_FIELDS and runs ALTER TABLE ADD for each column that is missing. I prefer this over editing the per-table column lists. A single list makes "fresh" and "upgraded" produce the same table. Since the columns are added last, the existing leading-column order that other tests check stays the same.

The test in this file first checks that the list is not empty, so it cannot pass trivially. For each entry it runs SELECT * and checks that the last field, upper-cased, is the added column. Then it closes the database and uses a raw QSqlQuery on the connection, so the upgrade cannot run, to drop every added column. Querying through t.db() reopens the database.

Two probes through t.db() follow. The first looks for the columns with a count on RDB$RELATION_FIELDS matching table and field name. If the upgrade runs on open, that first query would already put the columns back, and the check for their absence would fail. So I still need to check that the reopen path behaves as the test expects. After another close, the same probe must find each column again, naming the table on failure. Tables that do not exist are skipped by the upgrade, so a partial database does not cause errors.